The file replacer always ends lines the way the platform's C runtime does, so a caller that reads and writes a file by other text rules cannot have its lines end to match. Copying the rest of a file into the replacement is also locked inside the replacer: it reopens the source through stdio and reads it blindly, so a caller that is already reading that file cannot feed its own bytes in. That caller still needs large copies pushed to disk as they go. Line endings should follow the caller's chosen rules, and the caller should control the copy.

Today `FileReplacer` is default-constructed and `newline()` writes `platform::kNewline`, which is fixed at build time. Text rules now live as a `text::TextRules` value, with `platform::kTextRules` as the platform's choice, so the natural shape is for the replacer to take a `TextRules` in its constructor, defaulting to `platform::kTextRules`. Existing callers keep their behaviour and a caller can pass other rules. `newline()`, and through it `line()`, then writes `rules_.newline()`. I make the constructor explicit so a rules value never turns into a replacer by accident.

`appendFile` is the bigger problem. It opens the source with `fopen`, reads it in `kBufferSize` chunks while `more()` holds, shows each chunk to `seen`, and every `kWritebackStep` of flushed bytes starts a writeback over the stretch since the last one. The scene rewrite already reads the scene through its own reader and feed, so reopening the file through stdio duplicates that work and can read by different rules. I could make `appendFile` take a chunk source instead of a path, but the callbacks already show that the loop belongs to the caller. I will remove `appendFile` and expose a public, argument-free `startWriteback()`. The caller writes its chunks with `write()` and calls `startWriteback()` each time it has copied roughly `kWritebackStep` more. That constant moves into the scene rewrite along with the loop.

This means the replacer must remember how far writeback has got. A new member `writtenBack_` does that. It is reset in `open()` next to `flushed_`. `startWriteback()` first calls `flushBuffer()` and returns if that fails, so buffered bytes are included and a failed replacer starts nothing. It then starts a writeback from `writtenBack_` to `flushed_` only when the replacement is not staged (`temp_` non-empty) and there is something new, and records `flushed_`. The old version checked `fd_ >= 0` itself. I expect `flushBuffer()` to fail when nothing is open, but I want to confirm that.

`splice()` ends by truncating the file to `flushed_`, so `flushed_` can fall below `writtenBack_`. I cannot pass a reversed range to `platform::StartWriteback`. When `writtenBack_` exceeds `flushed_` I reset it to 0 and write back from the start. That costs a little extra but never skips bytes that were rewritten.

`targetHoldsContent()` still compares the target with our temporary file through stdio: sequential `fread` plus a trailing `fgetc` to check for EOF. To match the rest of the class, I will open the target with `platform::OpenForReading` and use `platform::ReadAt` at explicit offsets on both descriptors, closing it with `platform::CloseFile`. The target may have grown since its size was stamped, so one extra byte past `flushed_` counts as a difference. I test that with a one-byte `ReadAt` at `flushed_`, which should fail at end of file. One thing to check is that a read error there would also look like "no more bytes".

The scene rewrite has to take over the copy loop and the writeback cadence, and any other `appendFile` user needs the same treatment. Uses of `platform::kNewline` elsewhere need a look now that it is gone. Tests should pin down several things:
- Windows rules give CRLF line ends on any platform.
- Repeated `startWriteback()` calls cover the file without gaps.
- A call after a shrinking `splice()` stays in range.
- A staged replacement starts no writeback.
- `targetHoldsContent()` rejects a target that has gained bytes past the stamped size.